When a run ends, the closing report only says how many entries could not be loaded. It does not say which ones or why. To find out, the user has to dig through per-entry messages as they scroll past, or set up a failed-list file beforehand. The end of a run should name each entry that failed together with its reason. A long list should be kept short in the report, with the whole record available in the window. The user should also be able to view the run's warnings, retries and failures afterwards, with the times they happened, and get the failed entries as a list a rerun can take.

Today the run session passes the events straight on. OnEntryNotLoaded, OnPageCut, OnWarning and OnEntryRetry each emit a signal, and nothing is kept but a count of cut pages. ClosingReport has only counts and closing lines to work with. So the session itself has to remember what failed during the run (or the whole batch). I'll hold a vector of failed entries and a vector of timestamped log lines. Both are cleared where the batch state is already reset when a run starts, so a batch builds them up across its tasks and the next run starts empty.

Each failed entry keeps the entry as the list holds it, not the expanded URL. That way the list of failures can be fed back as input the same way the command line's --failed file is written. TURLExtractor already works out that text inline for its failed and cut files. I'll make that a shared EntryListText call so both places agree. Cut pages are recorded too, with a flag. They belong in the report and the log, but not in the rerun list, since they did load partly. Retries add a "(try N of M)" suffix to the log line.

In ClosingReport I'll list the first 20 messages after the closing lines, then a "... and N more (Action > View Log)" line, before the View Result hint. The window needs a View Log action and a dialog that shows the log text and the rerun list. The menu test has to expect the new entry.

A session test should pin down several things. A list with two missing files yields exactly two failed entries, and the rerun list holds them as written. Each message names its URL and appears on its own line in the report and in the log. The report still opens with the totals. A following clean run leaves no failures behind.